If the configuration's TPL entry names a FIFO instead of a regular file, the program stalls at startup. Opening the FIFO blocks while it waits for a writer that never arrives. Such a template should be refused the same way a missing or unreadable one is, so startup continues and the user sees the usual message.

Right now read_start_template opens the start template with stream.open(name). When the path is a FIFO, that open blocks until some writer appears, so startup hangs. None of the existing error reporting, whether file_error for the standard template or the configuration fallback, ever runs. The fix is to open the template only if it is a regular file, and to treat every other outcome as an open failure, using the open_regular call and its OpenResult::Opened value. I want the type check and the open to happen in one step rather than a separate stat before stream.open, so the kind of file can't change between the check and the open. How open_regular avoids blocking on a FIFO inside the platform layer still needs a look.

For the test, I extend the workbench case about a template being named in the configuration only once it has been read. I add PIPE.TPL, created with mkfifo, which needs sys/stat.h. Its key sequence is "Enter", the same as GONE.TPL, on the assumption that it gets one dismissible message the way a missing file does. The test pins down that startup doesn't hang and that the FIFO behaves like a template that could not be opened.